Keyboard players of the casino card game are poorly served. The right-click pop-up menu cannot be opened from the keyboard at all. The Menu key and Shift+F10 should open it at whatever has the focus, whether that is the table or a button. The File menu has no Alt shortcut, so Alt+F should open it. The focus mark on the table is drawn all the time, even for players who only use the mouse, which clutters the table. It should show while the player is working the table by keys or has tabbed to it, and go away once they click.

Today TableSurface::paintEvent always calls DrawFocus after PaintTable, so the keyboard focus mark is painted whether or not anyone uses the keyboard. Mouse presses go straight to CardSelect, and key presses go to TableKey. Nothing records which input the player is using. I want a small piece of state on the surface, keysInUse_, and a UseKeys(bool) setter that repaints only when the value actually changes, so repeated calls don't cause extra repaints.

Three places set it. A mouse press turns it off before the click is handled. A key that TableKey accepts turns it on. A focus-in caused by Tab or Backtab also turns it on, because the player is clearly navigating by keys and should see where they landed. Other focus reasons leave the state alone. That matters because focus coming back after a dialog closes, or from a click, should not make the mark reappear for a mouse user. Keys the table rejects, or keys held with command modifiers, don't change the state either.

For the pop-up menu, TCasinoGUI::keyPressEvent is the natural place to catch the keys. Key events the focused widget doesn't accept, such as from the Hint button, should probably propagate up to the window, but that needs checking. The test below sends the Menu key to that button. I match Qt::Key_Menu with any modifiers, and F10 only when the modifiers are exactly Shift, so plain F10 and Ctrl+Shift+F10 fall through to the existing handling. The menu opens at the centre of QApplication::focusWidget(), falling back to Table when nothing has focus. That requires including QApplication. ShowPopupMenu takes a global point, so I map the widget's rect centre with mapToGlobal. For the File menu, changing the title to "&File" gives Alt+F through Qt's mnemonic handling. The existing test that compares the title has to expect "&File" now.

Tests should pin down two things. First, the title is "&File". Second, the pop-up menu becomes the active popup both for Shift+F10 with the table focused and for the Menu key with the Hint button focused. Because the menu runs modally, the check has to happen from a timer that also closes it. The window must be shown and exposed first, or the popup won't open.